The character-sheet export now lists prepared spells using the raw values stored in the prepared-spells grid. Elsewhere the interface now shows French display names while keeping internal keys, so the export can disagree with the screen. It should print exactly what the grid shows.

Today `sortsPrepares` walks column 0 of the prepared grid with `TextMatrix`. It uses that text to spot "Niveau " headings, to skip lines containing " n°", and to write the names. `listeSorts` also reads cell (1, 0) with `TextMatrix` to decide whether a block is already in `ecrites`. Other parts of the interface now attach display labels to values that keep their keys, such as the class boxes, the wizard's class combo and the history column. Once that happens, `TextMatrix` returns the key and not what the user sees. I am not sure this grid carries labels yet, but it probably can. Reading `TexteAffiche` makes the export follow the display. I don't translate keys here myself, because that would repeat the label lookup the grid already owns.

The heading and " n°" tests and the duplicate check then all run on displayed text, and they stay consistent with each other. The "Niveau " test does depend on headings still showing that word. A cell with no label should read the same as before, though I want to check that `TexteAffiche` falls back to the raw text in that case. A test should fill a prepared grid whose labels differ from its keys. It should then check that the output lists the labels with the level headings intact, and that a second block with the same first row is not written twice.